Pictures with transparent parts always decode as if laid over black. That suits the panel download, where black is the unlit panel, but in the thumbnail list transparent logos and icons show up as dark blocks. The thumbnail list should show them over white, and downloads should stay exactly as they are.

Today every decoder that has alpha (PNG, WebP, and PNG inside a BMP) turns RGBA into RGB through OverBlack, which computes each channel as `c*a/255` rounded. So a transparent pixel becomes 0. GIF fills its canvas with 0 and skips transparent indices. The alpha is gone once DecodePicture returns, so the caller cannot recomposite afterwards. The grey level has to be passed into the decode. I add a trailing BYTE parameter to DecodePicture with a default of 0, so existing download callers keep their output unchanged. DecodePicture passes it to every format decoder, and DecodeBmpLayout forwards it to embedded PNG or JPEG. OverBlack becomes OverBackground, which computes `c*a + bg*(255-a)` with the same +127 rounding. JPEG has no alpha and ignores the parameter.

GIF needs care. The canvas fill and transparent indices should take the background. Indices past the colour table are broken data rather than transparency, so they must be written black explicitly. The plain BMP alpha path and the thumbnail caller, which must pass 255, still need a look. Tests should pin down that alpha 0 gives the background exactly, alpha 255 gives the colour, and a midpoint value is correct. For GIF, a transparent pixel should come out white and an out-of-table index black. With the default argument, the output should match today's bytes.